Slow waves cannot have their amplitude and slope measured, and maps cannot show propagation arrows. Users want per-mark measurements drawn on the electrograms, and an option to overlay conduction-velocity arrows on maps. The session state has nowhere to hold either, and no default for the arrow option.

The session constructor sizes the per-slot tables (MarkTable, MarkInterval) to MaxMarks + 1, so that mark slots 1..MaxMarks can be indexed directly. InitSession resets the display toggles, PlotIsochrones among them. The new measuring code and the electrogram drawing read MarkMeasures by slot, for example s.MarkMeasures[slot] in the amplitude marker. So MarkMeasures has to be sized the same way as the other slot tables, here in the constructor. Without that, indexing it is out of bounds. I resize it rather than assign a fill value. That relies on a default-constructed MeasureRecord reading as unmeasured (MeasuredElectrode == Missing), which I still need to check in its definition.

PlotArrows gets a false default in the header. I also reset it in InitSession next to PlotIsochrones, so a new session starts with arrows hidden, just as it starts with isochrones hidden. Tests should check that unmeasured slots read Missing. They should also check that ClearMarks resets the measures, and that arrows are off after InitSession.